Several host tests end with the same six lines. Each one exports the sales of every record into sales.txt and the PLU data into plu.txt in the test folder, then checks that both calls return 0 and that each file holds exactly the expected lines. The repetition clutters the tests and invites drift when the check changes. Each test should state this final expectation in a single readable line, with unchanged behaviour.

Tests such as StaleReadyMessagesNeitherRepeatNorShiftDumpLines and LateCopyOfARecordIsNotTakenForTheNextOne set up rules on the register and then share an identical tail. It builds the paths with Path("sales.txt") and Path("plu.txt"), calls api.GetSales(sales.c_str(), 0) and expects 0, compares ReadFile(sales) with kAllSales, then does the same for GetPlu against kPluLines. Only the expected contents could differ between tests. I'll move this into a protected member of the HostTest fixture that takes the expected sales and PLU lines as strings. I'll declare it next to Path and ReadFile with a short comment and define it beside ReadFile.

I'm choosing a member function with EXPECT_EQ over a macro or a helper that returns a bool. A member can reach api, Path and ReadFile directly, and EXPECT_EQ keeps the same non-fatal behaviour: a mismatch in the sales file still lets the PLU check run. One drawback is that failure messages will point inside the helper rather than at the calling test. That is acceptable here, since each test has a distinct name. Both tests keep passing kAllSales and kPluLines, so what they check stays the same, and the existing assertions must pass unchanged. Other tests in the file with the same tail could probably use the helper too, and they still need a look.